Two parts of the code, the shell's file helpers and the updater, each define their own private RAII wrapper for raw file descriptors. The two nearly match but have drifted apart: one can be moved and the other cannot, and their noexcept markings differ. The shell's window-state and small-file reading should use one shared descriptor owner instead, so both behave the same. Reads and writes must keep working exactly as before, including reporting a failed close on write.

In this file an anonymous-namespace Fd class owns a descriptor. It closes in the destructor if the value is non-negative, exposes get(), and has a close() that swaps in -1 and reports whether ::close returned 0. read_small_regular_file wraps the result of its O_NOFOLLOW/O_NONBLOCK open in it and checks get() < 0 for failure. write_window_state_file wraps the temp file's raw descriptor and chains write_all, fsync and fd.close() before renaming. The updater has its own, slightly larger copy that is also move-constructible, because create_file returns one inside a Result. I am dropping both copies in favour of the shared UniqueFd from platform/base/unique_fd.h rather than moving this local copy somewhere, since the updater needs move support and this file doesn't care.

What I need UniqueFd to keep: explicit construction from an int, get(), accepting a negative value without closing it in the destructor, and a close() that returns true only when ::close succeeds. The write path depends on that last one, so an error that shows up only at close still blocks the rename. After close() the destructor must not close again. I should check whether <utility> and <unistd.h> are still needed here for other uses. The tests should cover these points: a failed open reads as nullopt, a successful write followed by a close that succeeds renames the file, and a destroyed UniqueFd closes its descriptor exactly once.